The SRCPeak benchmarks report only the multiply-add rate of loops whose operands all sit in registers. That rate does not fall when other programs load a shared host, so it cannot explain why the paired AVX2 FIR stage runs slower there. I want a companion measurement of what the machine sustains for the same multiply-adds when they also need their loads: consecutive unaligned input reads, broadcast coefficients, and each load feeding two sums. It should be reported in the same MACs units as the peak loops, so the two figures can be set side by side.

Today each PeakCase has a loop pointer, a sum count, a lane count and a required feature. RunPeak fills a 128-float `coef` array, calls the loop repeatedly and reports MACs as a rate. It assumes every loop runs `kPeakSteps` (4096) steps of S sums, and macsPerIteration is `kPeakSteps * sums * lanes`. The QX_PEAK_LOOP loops keep their operands in registers after loading. They measure the arithmetic ceiling and nothing about the memory side. On a shared host that ceiling holds steady even when the real stage slows, so the current benchmarks cannot tell whether the loads are what degrades.

I plan to add a second kind of loop, PairedLoadsAvx2<V>, built from intrinsics like the peak loops so the compiler cannot reshape it. It reproduces the step of the paired FIR loops. Each tap broadcasts two coefficients, one from `coef + e` and one from `coef + 64 + e`. It then does V unaligned loads of consecutive input vectors, and each load feeds two accumulators, so 2V sums stay in registers. The load address moves one float per tap, as a filter's taps do. Blocks of V vectors follow one another, like a stage's groups.

To match the real shape, kShapeTaps is 33 (a 66-tap filter in two phases) and kShapeBlocks is 5. I use `_mm256_lddqu_si256` rather than a plain load. A plain load would likely be folded into each multiply as a memory operand, doubling the loads and no longer modelling one load shared by two products. The accumulators of each block are summed into `total` and stored to `sink`, so nothing gets dropped.

This loop does far fewer steps than 4096, so the fixed `kPeakSteps` in the MAC count would be wrong for it. I would rather not special-case it in RunPeak. Instead I give PeakCase a `steps` field that defaults to `kPeakSteps`. The existing entries stay unchanged, and the new entries pass `kShapeBlocks * kShapeTaps`. The rate then counts steps times sums times lanes, with sums = 2V and lanes = 8.

The loop reads its input from `coef + 128`, so RunPeak's array has to grow. The farthest read comes from the last block, the largest V (6), the last tap and the last vector. With V = 6 that is offset 128 + 4·48 + 32 + 40, and the load spans 8 floats, ending below 128 + 5·48 + 33 + 8. I size the array as 128 + kShapeBlocks·6·8 + kShapeTaps + 8 and fill it over `std::size(coef)`, which needs `<iterator>`. Any V above 6 would overrun, so the sizing formula ties to the largest registered instantiation. The data is small enough to stay in the first-level cache, so the measurement stresses load ports, not memory bandwidth. The loop counter becomes size_t to match std::size.

I register V = 5 and V = 6 (10 and 12 sums) under the "avx2" feature, inside the existing ISA guard, so RunPeak's feature check skips them on machines without AVX2. A check run should confirm that these names appear, and that macsPerIteration equals 165·sums·8 for them and stays 4096·sums·lanes for the old entries. The loop should also run cleanly under an address sanitizer, which would catch a wrong array bound.